The pasture records screen finds each grid's First, Prior, Next and Last buttons by building object names from a prefix string at run time. A misspelt prefix or a renamed button is only caught when the screen opens, and probably as a crash. The buttons should be bound in a way the compiler checks.

Today connectNavigation takes a prefix such as "rxsbPasturesGoto" and calls findChild<QToolButton*> with the prefix plus "First", "Prior", "Next" or "Last". It then connects the clicks to the grid's gotoFirst, gotoPrior, gotoNext and gotoLast. It sets auto-repeat with a 75 ms interval on Prior and Next, and shows the glyph pictures. If a name is wrong, findChild returns null. That goes unnoticed until connect gets a null sender or setAutoRepeat dereferences it. I'd rather pass the ui members directly, such as ui->rxsbPasturesGotoFirst, so a rename breaks the build.

I'll add a small private struct that holds the four button pointers, declared in the header. I'll forward-declare QToolButton there, since the header only holds pointers. The three calls in connectControls will fill it with brace lists. The body keeps the same connections, auto-repeat and glyphs, now read from the struct fields. A test should check that each bar still moves its own grid, that Prior and Next repeat while held, and that all twelve buttons show pictures.